The vertical drop's aeration pipe symbol is worked out twice, once in the drawing's marks layer and once in the CAD export, each with its own formulas for centre and radius. Both outputs should place the same circle from a single definition, so they cannot drift apart.

Today `verticalMarksLayer` and `verticalDropExportDimensions` each check `AerationMode == 1` and place the circle themselves. Both put it at a third of `nappeReaches(s).Lp` across and halfway up between the pool surface and the crest, but they write it differently. The drawing uses `(g.Eb + s.PoolDepth + g.Ed) / 2` with a radius of `0.075f`. The export widens `BasinFloorElevation` to double, adds `PoolDepth` and `DropStartElevation`, and uses a radius of `0.075`. Nothing ties the two together, so changing the rule in one place would silently miss the other.

I'll declare a helper in this header, next to `nappeReaches`, that returns the centre as an `std::optional<WorldPoint>`. It is empty unless `AerationMode` is 1, so both callers lose their own mode check. The header then needs `<optional>`. The radius becomes one double constant. The drawing narrows it to float and statically asserts that this still gives `0.075f`. The export keeps adding `StartStation` to the x. A test should pin down three things: the helper is empty for other modes, its centre for a hand-worked design, and matching circles in the drawing and the export.